When the module unloads, ReleaseDeclareCatalogue drops the cached declaration-type catalogue. It can run after static destruction has already destroyed the file-scope holder of that catalogue. In that case it resets a shared_ptr that no longer exists, and the unload can crash or corrupt memory depending on the order in which the module's translation units are torn down. The release must work no matter when static destruction happens relative to the unload. The cached catalogue must keep behaving the same for FindDeclareForm, GetApprovedForms and HeldDeclareCatalogue.

Right now g_catalogue is a namespace-scope std::shared_ptr<TAryDeclareTypeInfo>. FindDeclareForm assigns the result of CatalogueFromHost to it. GetApprovedForms reads it and falls back to the host when it is empty. HeldDeclareCatalogue returns a copy, and ReleaseDeclareCatalogue calls reset on it. The object has static storage duration and a non-trivial destructor, so it is destroyed during static destruction. If the unload path calls ReleaseDeclareCatalogue after that point, reset runs on a dead object. The order is decided across translation units, so I can't control it from this file.

My fix is to make the global a plain pointer to a heap-allocated shared_ptr. A raw pointer has no destructor, so static destruction never touches it, and it stays valid or null whenever the release runs. A small helper lazily news the holder on first store and then move-assigns into it. ReleaseDeclareCatalogue deletes the holder and nulls the pointer, which drops the last reference we own. HeldDeclareCatalogue becomes the single way to read the cache and returns nullptr when there is no holder. I'll send FindDeclareForm and GetApprovedForms through it so no other code reads through the raw pointer. I considered a function-local static, but it would still be destroyed at exit and has the same ordering problem. Simply never resetting the pointer would leak the catalogue and defeat the release.

Edge cases: releasing twice, or before anything was ever cached, must be harmless. Deleting null is fine, and nulling afterwards keeps later calls harmless too. A later FindDeclareForm after a release must allocate a fresh holder. GetApprovedForms has to keep its host fallback when nothing is cached. The unload caller probably needs a look to confirm it still calls ReleaseDeclareCatalogue. Tests should check that HeldDeclareCatalogue is null before any lookup and after a release, that a release followed by a new lookup caches again, that a double release does not crash, and that GetApprovedForms still queries the host when the cache is empty.